When a terminal is made narrower while a progress dialog is drawn on it, the box's lines wrap onto extra rows. The next repaint moves the cursor up only by the number of lines it drew, not by the rows they now take up. The box is then drawn partway down the old one, and pieces of the wrapped lines are left on screen. The same thing happens when the dialog ends and the box is erased. After a narrowing, each repaint should cover the whole wrapped area, clear what remains, and draw a box that fits the new width. A resize should leave no garbage behind.

Right now `Paint` starts every redraw with `CursorUp(m_linesDrawn)`. It then writes each line behind `\x1b[2K` and remembers only how many lines it wrote. `DialogEnded` erases the box with `EraseBox(m_linesDrawn)`. Both of these assume one line takes one row. That stops being true once the terminal gets narrower than the lines already drawn. The terminal rewraps each line onto several rows, so moving up `m_linesDrawn` rows lands in the middle of the old box. The new box is drawn over part of the old one and the rest stays below it.

To fix this I need to know how wide the last drawn lines were. I'll add `m_drawnWidth` and set it after each paint. The layout helper `RowsAfterResize(lines, width, columns)` already counts wrapped rows. A private `UpOverBox(columns)` will use it. If the row count went up, it moves up over all the rows and sends `\x1b[J` to clear everything below, because the wrapped leftovers don't match the new lines one for one. Otherwise it does the plain `CursorUp(m_linesDrawn)`, so ordinary repaints produce exactly the same bytes as before and the existing redraw test, which counts `\x1b[2K`, keeps passing. `DialogEnded` gets the same check. A wrapped box is cleared with up-and-clear-below, and an unwrapped one keeps `EraseBox`. I could have tracked the width in the caller or redrawn blindly with a full-screen clear, but that would wipe the user's scrollback. Clearing only from the top of the box down is the smallest correct step.

Edge cases: a terminal that gets wider doesn't rewrap, so nothing changes. A dialog that hasn't painted yet has zero lines, and the helper returns zero rows. The farewell string given to `SetFarewell` still uses `EraseBox(m_linesDrawn)`. That is probably fine, because it refers to the box just drawn at the current width. A resize before an interrupt still needs a look, though.

For the test, the pseudo-terminal gets a `Resize` that sets `TIOCSWINSZ` on the master side. The test paints "wide", narrows the terminal to 40 columns, then paints "narrow". Seven lines 52 columns wide become fourteen rows at 40 columns, so I expect `\x1b[14A\r\x1b[J` in the output, with "narrow" never appearing before it. After that point and before the closing `\x1b[7A`, the test checks that there are exactly seven non-empty box lines and that each is at most 39 columns wide, measured with `TextColumns`.